Today the shipped allocators check a test-only "refuse allocations" switch on every malloc, calloc and realloc, and the header they live in mixes memory-failure handling with unrelated platform matters. Tests must still be able to force allocation failures inside libpng, lcms and zlib. The production path should carry no test hooks.

Right now noting_malloc, noting_calloc and noting_realloc each read the global atomic noting_allocations_refused and pretend to fail when it is set. That flag exists only so tests can starve libpng, lcms and the inflater and check that a memory_failure_watch notes the shortage. So every real allocation pays for a test seam, and the flag lives in platform.h, which every codec file includes. I will make the allocators plain: call the C allocator, then note a null result. The realloc-to-zero case stays exempt from noting. I am moving the watch, its thread_local tracking and note_memory_failure into their own memory_failures.h, and every includer switches over.

The tests then set allocation_faults::refused, from a test-side header under ../platform, around the call they want to starve. That fault hook probably needs a look to confirm it still reaches the allocations libpng, lcms and zlib make. If it does not, the frame-loader test will stop seeing a failure. Each test has to clear the flag straight after the call so that gtest and the assertions are not starved. The tests should keep pinning down three things: the load reports apng_load_nothing with no frames, cmsCreate_sRGBProfile returns null, and watch.noted() is true only for the files that really needed memory.